The clipboard reader tests that use an owner that never answers (for example the --stall owner) each sit out the reader's full answer time, which is fixed at two seconds. That makes the test suite slow. The real program should keep its two-second wait for users. Tests, though, need to be able to give the reader a much shorter wait so these cases finish quickly. The real two-second wait should still be checked somewhere outside the unit tests, by a script that takes the value from the program itself.

Today ClipboardReader has a single static AnswerTime of 2000 ms. The X11 Selection sets it as its timer interval in the constructor and starts that single-shot PreciseTimer on every start(). Any test whose owner stalls therefore waits at least two seconds. The tests that hit this are the stalled-reply test, which checks that elapsed time is at least AnswerTime, and the test that destroys a reader mid-read and then waits AnswerTime plus 500 ms to make sure no answer arrives. Tests that drive paste through the main window with a silent owner probably pay the same cost.

I'll make the time a per-reader setting. DefaultAnswerTime stays at 2000 ms, and a setter with a matching getter goes next to it. read() passes m_answerTime into Selection::start, which calls m_timer.start(answerTime), so the constructor no longer sets an interval. The value is taken at the start of each read, so changing it during a read does not affect that read. I considered a compile-time test-only constant but rejected it, because the tests should run the same binary code as the product. The window tests reach the reader with findChild<ClipboardReader*>(), which assumes the window owns exactly one reader. The layout_env helper now prints paste_answer_ms from DefaultAnswerTime, so a shell script such as tests/paste_owners.sh can check the real wait against the same number.

In the tests, a ShortAnswer of 250 ms replaces AnswerTime. The stall test asserts elapsed is at least ShortAnswer. Its ticker runs at 10 ms instead of 50 so it still ticks several times inside the shorter window, and ticks > 0 still shows the event loop kept running. The destroyed-reader test waits three times ShortAnswer and asserts no callback ever fired.